MainWindow exposes its settings, thesaurus, activation values, entry style and grid-edit state as public members. Any other window or test can read them and also change them. Outside code should only be able to read this state. The thesaurus should be reopenable from outside in the same way start-up opens it, with a file error reported in the status panel.

Right now startUp sets the thesaurus file name and opens it inline. If open returns an error, it puts "File handling error occurred. Details: " plus the error in the message panel. Callers elsewhere reach straight into the public fields: VjWindows reads settings.webHost, and a test reads thesaurus.recordCount(). I am moving settings, thesaurus, activation, entryStyle, logGridEdited and lastEditSnapshot into the private section. In their place go const accessors: mainSettings, loadedThesaurus, logActivation, currentStyle and gridEdited. A plain const getter would leave no way to reopen the thesaurus from outside. So I am adding a public openThesaurus(path) that does the same open-and-report work startUp does inline now, and startUp will call it too. That keeps a single place where the error is reported.

The missing-file branch still shows "Thesaurus File pkr.ths not found". VjWindows and the big-thesaurus test need to switch to the accessors. Other users of these members probably need the same switch, so I still have to check them. The test should still see the record count of 200000 through the accessor.